The file dialog tests drive a real modal QFileDialog from a timer. If a dialog never accepts the answer, the test hangs forever instead of failing. That can happen when the dialog refuses the choice, or when the answer does not reach it the way it reaches a user. The open test also answers by calling selectFile, which is not how a person picks a file. A stuck dialog should fail the test within a bounded time. Both the open and save tests should answer the same way a user does: type a name into the box and press accept.

Today `Answering` starts a 20 ms timer. On each tick, if the active modal widget is a QFileDialog, it calls the answer. It keeps doing this until the dialog is gone, because the dialog may not take an answer before its folder has been read. Nothing limits how often this repeats. A dialog that keeps refusing keeps `show()` blocked in its modal loop, and the test run never ends. I want a cap. I count the ticks on which a dialog is present, and past 500 of them (about ten seconds at 20 ms) I record `ADD_FAILURE` with a clear message and call `reject()` on the dialog. That lets `show()` return and the rest of the test's expectations report what happened. I count only ticks with a dialog present, so time spent before the dialog opens does not use up the budget. I use ADD_FAILURE rather than a fatal assertion because a fatal one would return from the lambda, not the test, and would leave the dialog open.

The two tests answer differently. The open test uses `selectFile` and then `accept`. The save test sets the `fileNameEdit` line edit and then accepts. The second is closer to what a user does, and it goes through the dialog's own handling of typed names, including the default suffix. I pull it into a small `Type` helper and use it in both places. That makes the open path prove that a typed name resolves against the current folder, just as the save path already does.

The existing checks stay the same. The open test still expects the name filter list and the song path. The save test still expects the start folder and the `.swl` suffix to be appended. What the tests pin down now is that the real dialog yields the typed name in both modes, and that a stuck dialog fails within a bounded time instead of hanging.